The discard-question test grabs the active modal message box after a zero-delay timer. On a slow or loaded machine the box may not be open yet, so the test fails for no real reason. It should wait until the box shows. If the box never appears, the test should fail cleanly and not hang.

Right now TheDiscardBoxNamesItsButtons schedules a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), casts it to QMessageBox, and asserts it exists. That is a race. Nothing promises the box is open by the first event-loop turn, so a loaded machine can fail the ASSERT_TRUE. The lambda also captures the round's locals by reference and has no context object, so a timer that outlives the round could touch dead variables. Raising the delay would only move the race. I'll use the shared helper WhenShown instead. It polls every 20 ms until the finder returns a visible box. Past 30 seconds it adds a failure and closes any modal window, so the exec returns.

A local QObject scope owns the wait. Its destruction at the end of each language round ends the poll before the captured buttons and cancelDefault go out of scope. The body no longer needs its own null assert, because Act only runs on a found, visible box. QTimer is no longer used in this file, so its include goes. A test should pin down that every language still collects the button texts and the Cancel default.